The benchmark sources are out of step with the project's formatting style. Several lines run past the column limit, including the `CompressedContact` call in the database builder and the open lambda passed to `MedianPair`. The namespace-closing comment also has the wrong spacing. Bring these files in line with the formatter so that a formatting check passes and real changes are not buried in whitespace noise. Behaviour must not change.

This benchmark builds a TZ3910 file with a large contact database. It then times opening it with `MedianPair` against a plain read of the same file, and prints the ratio. The code works, but its layout has drifted from what the formatter produces. The line that appends each `CompressedContact` to `block` is too long. The first lambda given to `MedianPair`, which checks `OpenDocument().Open(...)`, sits on the same line as the repeat count of 3 and overflows. The closing `}  // namespace` uses two spaces where the configured style wants three. The sibling benchmarks for ZFLN4X, TZ1750, TZ7020, the memory measurer and the export timing have the same issues, so I am reformatting them all together rather than fixing this one file by hand.

I will let the formatter decide the layout instead of hand-wrapping, so that later runs stay stable. The result should be the count on its own line, the lambda body broken over braces, and the long call wrapped after `+=`. Nothing semantic may move. The arguments, the check messages, the `false` open flag here and the printed labels all stay as they are. The test is simply that the benchmark builds, its output is unchanged, and a format check over these files reports nothing.